The bias strip at the bottom of the main window has English-only accessible names. The whole strip is called "Offsets of the place", and its three segments are "Std. GMT Bias", "Current GMT Bias" and "Local Time Bias". They are fixed strings and never go through Qt's translation system. As a result, a screen-reader user on a non-English desktop hears English for this part of the window while the rest of the window is being localised. These names should be translatable with the application's usual Qt tools, so the strip speaks the user's language like its neighbours do.

Right now BiasStripView sets the status bar's accessible name with QStringLiteral("Offsets of the place"). Each segment label is named from the constexpr array kSegmentNames through QString::fromLatin1. Show() also rebuilds each segment's name from that same array with toolkit::AccessibleNameWithValue, joining the segment name to the displayed value. None of these strings pass through a translator, and lupdate never picks them up.

The status bar name is easy: I call QCoreApplication::translate directly, with a context. This file has no QObject subclass with Q_OBJECT and tr() to lean on, and the other panels are moving to named contexts such as "Banner" and "WakeupPanel". So I use a "BiasStrip" context. The segment names are harder because they sit in a constexpr array of const char*. I keep that array, since both the constructor and Show() index it. I mark each entry with QT_TRANSLATE_NOOP("BiasStrip", ...), which leaves the literal unchanged for the compiler but lets lupdate extract it under that context. At both use sites I then call QCoreApplication::translate with the same context and the raw pointer. The context string has to match exactly in all three places, or the lookup silently falls back to English. The alternative is to build a QStringList of tr() calls at runtime, but that would drop the constexpr table for little gain.

The lookup in Show() runs on every refresh. That is cheap enough, and it means the names follow whatever translator is installed when the text changes. Building translated names once in the constructor would not do that. Only the names become translatable. The displayed texts passed into Show() come from elsewhere and stay as the caller gives them. I need to add the QCoreApplication include. The extracted .ts files probably also need regenerating so translators see the new "BiasStrip" entries.

A test should install a QTranslator that maps one "BiasStrip" source string. It should then check two things: that the segment's accessible name after construction is the mapped text, and that after Show() it still begins with the translated name and carries the value. Without a translator, the names must stay exactly the English strings used today.